The check-generation notice in the metric director runs once per stored tag during a full sync, which means tens of millions of calls, and each call holds the writer's lock. The current map still allocates a node for every new check and rehashes as it grows. That makes the notice costlier than the sync can afford and makes the lock hold unpredictable. The notice should cost a few cycles and do no per-call allocation. The reading side must behave the same for tests and operators: the last generation told for a check, or 0 if none was told.

Today `metric_director_set_check_generation_dyn` stores the generation in a `std::unordered_map` keyed by `CheckKey`, which holds the UUID's 16 bytes as two words and has a multiply hash. `metric_director_get_check_generation` looks the key up and returns 0 when it is missing. Both calls go through one `std::mutex`. The existing comment already explains why the key is two words and not a 16-byte string: so that the key costs no allocation. That only solves half the problem. `unordered_map` still allocates a node for each new check and reallocates its bucket array as it grows. With one notice per stored tag during a full sync, and the writer's lock held the whole time, those allocations are the cost worth removing.

I plan to keep the two-word key and the mutex, and replace the map with a single flat array of slots. Each slot holds hi, lo and gen, with linear probing. A generation of 0 means "not in the store" and is never told, so gen 0 can mark an empty slot. That gives no separate occupancy flag, and the all-zero UUID stays an ordinary key. The setter therefore ignores gen 0. I still need to confirm that no caller tells 0. If one does, it would now leave the earlier generation in place, where the map stored 0. I considered a power-of-two table with masking, but I prefer to grow by half each time. So I map the hash onto the capacity with multiply-shift, which needs a 128-bit product (`__uint128_t`). That is a GCC/Clang extension, and it is worth checking the project builds only with those compilers. The hash mixing itself stays as it was.

Growth starts at 1024 slots when the table is empty and multiplies the capacity by one and a half. It triggers when `(used + 1) * 4 > capacity * 3`, checked before the insert. This keeps the table at most three quarters full, so a probe always reaches an empty slot and `find` can loop without a bound. No deletion exists, so tombstones are not an issue. Rehashing reinserts every live slot into a zeroed (`calloc`) array with the same `find`. If `calloc` fails, I keep the old array and drop this one notice rather than abort or throw from an `extern "C"` entry point. The count `used` only goes up on first insert of a key, and overwrites just replace gen.

The getter must handle a table that was never allocated, so it returns 0 when capacity is 0. Otherwise it returns the gen of the slot `find` lands on. An empty slot has gen 0, so "unknown" still reads as 0 with no extra branch. Both functions read the two words out of the UUID before taking the lock, which keeps the held section a little shorter.

No other code has to change for this. The exported signatures stay the same, and the header is probably untouched. The includes lose `<unordered_map>` and gain `<stdlib.h>` for `calloc`/`free`. The array lives for the process, just as the map did. The file's top comment should now state the cost target and the layout, since the old per-struct comment goes away with `CheckKey`.

A test should pin down the following. A told generation reads back. A second tell overwrites it. An unknown UUID reads 0. The all-zero UUID works as a key. A told 0 changes nothing. Enough distinct UUIDs to force several growths (well past 768, the first threshold) all read back correctly afterwards. That covers rehash and wraparound in the probe. UUIDs that differ only in hi or only in lo should also stay distinct.